Today the surface window gives almost no feedback about what went wrong. If a formula has a syntax slip, leaves its domain, or overflows at some grid points, the formula line stays plain white, and the error box says only "Gleitkommaüberlauf." without naming the formula. An interval field that cannot be evaluated silently counts as 0. The plot also cannot tell you what value sits under the pointer. I want the formula line and the interval fields to show what is wrong, tinted and with a tooltip. The error report should quote the failing formula, and hovering over the surface should show the point's Z, F(Z), modulus, angle and drawn value.

At present FormShow hands FormulaText and DisplayMode to sampling::FillSurface and keeps nothing from the fill. A math error propagates with only its own text, so the report reads "Gleitkommaüberlauf." and the user cannot tell which formula caused it, which matters during a simulation that refills every 15 ms. applyIntervalFields feeds the six texts through sampling::ReadIntervals straight into ApplyIntervals. A field that does not parse therefore becomes 0 with no trace. Nothing is installed on the plot widget, so hovering does nothing.

The fill has to record what happened, so I pass a sampling::FillRecord member into FillSurface. I then build the formula line's note from its report with feedback::FormulaNote, given points squared as the number of grid points. On an EMathError I put a fault note on E7 saying the surface is incomplete. I rethrow with " bei der Formel " and the quoted formula appended, so the existing error report path shows it. The existing tests that expect the bare "Gleitkommaüberlauf." must change to the longer text with »Z^1000« or »SIN(Z+Q)*Z/10«. The quoting takes at most 61 bytes before converting from CP1252 and cuts to 60 characters with an ellipsis, so a long formula cannot blow up the box.

For the notes I want one small helper rather than per-field code. It tints the base colour light red for a fault, pale yellow for a hint, and white for none, and it sets the text as tooltip. On a line at least 100 pixels wide it also adds a trailing warning icon action, found again by object name. It returns early when the tooltip and tint already match. Otherwise a running simulation would reset the palette and tooltip on every tick. An empty note deletes the marker and restores white.

For the interval fields I cannot keep calling ReadIntervals, because it throws away each field's status. Instead I call sampling::FieldValue per text and capture RealStatus right after each call. I still need to check that RealStatus really reflects only the last evaluation. Then I apply the values as before and attach feedback::FieldNote per field. The result for Plot() should be the same as before, only with the statuses kept.

The read-out goes through an event filter on P3D1 for QEvent::ToolTip. It shows only when QApplication::mouseButtons() is NoButton, so dragging to turn the surface shows nothing, and it hides any tooltip when the text is empty. ReadOut uses the plot's HitTest to find the cell, then picks whichever of the cell's four corners is nearest on screen via ScreenXGrid/ScreenYGrid. A corner index of cellX+1 or cellY+1 can pass m_fill.points, so I guard with a bounds check before m_fill.At. I also return empty when nothing has been filled. If the drawn value equals RangeZHigh or RangeZLow I mention that it hit the z-interval bound. For a point with a nonzero status I reuse FormulaNote's wording on a one-point report, cut before " an ", so the reason reads the same as on the formula line.

Tests should pin down the notes after each fill, row by row. An unclosed bracket, an unknown function, a missing product sign, a trailing operator, a surplus closing bracket, division by zero everywhere, and overflow at some points should each give their message. A field like "abc" should note that it counts as 0, and a clean formula or field should clear the note. The changed error report texts need covering too. ReadOut and LastFill are public so a test can query the read-out at plot coordinates without real hovering.